Several data tests each carry their own copy of the same logic. Each copy works out which periods one download covers for a given resolution, builds the period timestamps back from the box's current time, asks the emulated box's model for its yield, and compares a stored yield with the model's value under the box's rule that a block is sent in units of four. The copies can drift apart, and a fix to one would silently miss the others. The tests should share one definition of this behaviour, and what they check should stay the same.

In this test the completeness check works out its own period count per resolution. That is 7 * 144 for ten-minute slots, 366 for days, a month count derived from the PC's current date since 2004, and a year count capped at 25. It then steps back from the box's current slot and turns each QDateTime into a kestemu::CivilTime before calling box.model().yield. The per-sample check parses the stored timestamp, builds a CivilTime by hand and compares through a private static SameYield. Two other test files hold nearly the same code, each with its own Civil helper and its own SameYield. So I have three copies of one rule, and a change to the download window or to the units-of-four rounding would have to be made three times.

I want one place in the shared datatest harness that all three use. DownloadPeriods gives the count for a resolution, DownloadPeriod gives the i-th period timestamp back from now, ModelYield turns a QDateTime into CivilTime and queries the model, and SameYield keeps the min((model + 2) / 4, 65534) * 4 comparison. I considered leaving the date stepping in each test and only sharing SameYield. But the period stepping is where the copies are most likely to drift, so it belongs in the harness too. Keeping DownloadPeriod as a per-index function rather than returning a full vector lets each caller keep its own loop shape. One caller fills a map, and another only counts.

There are edge cases to preserve. The month and year counts still depend on QDate::currentDate(), so the harness has to call it in the same way the copies did. Before, each caller read the date once outside the loop. Now it is read on each call, which only matters if the test runs across midnight. The ten-minute slot rounds now.minute down to a multiple of ten. The day period used slot.date(), which is the same date as now's year, month and day, so building it straight from now gives the same result. The seconds field of the CivilTime stays 0. The model is called with uint8_t module and resolution. ModelYield takes an int module and narrows it itself, so callers that hold an int do not need a cast.

Besides this file, the fetch test's ModelSamples and the other file's ModelRows and Matches move onto the shared helpers. Their local Civil and SameYield copies go away. That file has to include the harness header, and the harness needs <algorithm> for std::min. In this test, the static SameYield is removed and both the per-sample check and the completeness loop call into datatest.

The existing assertions are the test of this work. The wrong count should stay zero, and for each module and resolution the stored count should still equal the count of periods for which the model yields a value. If the shared period stepping were off by one slot, or the rounding rule changed, these checks would fail in all three places at once. That is the point of sharing it.